After a Twitter sign-in, the user record does not reliably keep the Twitter account identifier. Applying the returned identity overwrites it, and it is never saved. Also, if the screen that asked for the sign-in has gone away before the reply arrives, the record still takes on the new identity. The identifier should survive the update and be saved, and an abandoned sign-in should leave the record as it was.

Today the reply handler in `getUserDetailsFromAccount` first calls `setTwitterAccountIdentifier` and only then `updateUserInfoWithTwitterLogin`. The identity update replaces a set of fields, and the old identifier is among them, so the value just written is probably wiped. Nothing calls `saveUserInfo` here either. I'll apply the identity first, then set the identifier and save, both inside the `userInfo()` check.

For the departed caller, `userDelegate_` is copied and `perform` is called, and its result is ignored. I'll note whether a target was set at all. If one was set but `perform` reports it could not deliver, I'll call `VelkoraIdentityFields::putBackReplaced` with this connector's tag (probably 3 for Twitter) and the reply's id, so the record gets back what it held. The Facebook connector gets the same treatment with its own tag.

When no caller asked, the update stays. The early returns for a stale attempt or a bad reply stay as they are.

Tests should pin down three things:
- the identifier is present and persisted after sign-in;
- a caller dropped before the reply leaves the record unchanged;
- with no caller, the record is still updated.